The base scene window class has grown into a catch-all. The one class holds every one of these jobs: turning input into gestures, forwarding events to further root controls, dragging and resizing the gadget, keeping its hot spot on screen, drawing a solid background where transparency is unsupported, and running the worker thread that computes the click-through shape. Its header and source are hard to read and change, and the pieces cannot be tested apart. I want the window split into focused collaborators, each owning one concern. Behaviour seen by users and the window's public interface must stay the same.

Right now BaseSceneWindow does a lot itself. It keeps a list of QPointer root controls and forwards events to them through a template, dropping dead entries on the way. For dragging it stores the press point, the scale, the hot spot and the wrapper position at the press. It holds a QPixmap plus a flag for the non-transparent background. It owns the whole input-mask pipeline: an InputMaskUpdater behind a QPointer, its QThread, a 30 ms single-shot timer, a running flag, a ready-to-destroy flag, and a flag that suppresses the screen frame while the window is drawn into a picture. configureView sets up the view as well. None of this is wrong, but the concerns are woven through one class, and the destructor has to know thread teardown rules just to stay correct.

My plan is to give each concern its own type. GadgetDrag and SolidBackground become value members, because they are small state holders with no QObject needs. RootControls and GadgetPicture go behind unique_ptr and are forward-declared. RootControls is built from the scene and the main control. GadgetPicture needs the window, the view, the wrapper and the root controls, since the picture has to include every root. SceneMaskWorker and ScreenPlacement become QObject children held by raw pointer, the same way SceneWindowShaper already is. The mask worker takes the shaper, the view, the covers-whole-window callback and a callback to createWindowImage, which keeps image rendering owned by the window. The view setup moves into SceneView's constructor, because those settings describe the view itself and not the window.

I considered keeping a template forwarder on the window and only moving its storage out. That would leave the dead-entry pruning, and the knowledge of how to do it, in the window. Moving the whole behaviour into RootControls is cleaner. rootControlCount and isInputMaskRunning stop being inline and go to the source file, because the types they use are only forward-declared in the header. supportsTransparency can stay inline because SolidBackground is a full member. Q_MOC_INCLUDE for InputMaskUpdater goes away together with the member that needed it, and so do the now-unused includes (QList, QPointer, QPixmap, QTimer, and the theme and math headers in the source).

Destruction is the delicate part. The old destructor stopped the update, quit and waited on the thread, and deleted the updater, because destroying a running QThread ends the program. With the worker as a child of the window, it has to stop its own thread when it is destroyed. It is destroyed during QObject child deletion, after the window's destructor body has run. I need to check that nothing it calls back into, such as the createWindowImage lambda, can fire after the derived parts are gone. Also, the readyToDestroy contract stays as stated: it is reported once, and it is queued when the worker never ran. That flag has to move into the worker intact.

Other things also need a look. The scene's item index method and the pixmap cache limit used to sit in configureView. They probably now belong in the constructor, since they are not view settings. Subclasses that called forwardToRootControls from the protected interface will need to go through RootControls. Anything else that touched the removed members, such as paintedRectInWindow and recordPress, must be rewired to the new owners.

For tests, I want to pin down these points: forwarding stops at the first control that accepts and skips deleted controls; a drag restores scale and position relative to the press; readyToDestroy fires exactly once, both with and without a started worker; closing a window during a mask computation does not crash; and the drawn picture carries no screen frame.